With --keep, the benchmark keeps its work folder, but the damaged-file stage still deletes its transaction file once it finishes. That file is the one worth handing to a profiler or reading by hand afterwards. Under --keep it should stay in the work folder. Without --keep, nothing should change.

Today Damaged builds several files in the work folder (Inflating.dat, a zeros file, a blanks file and the import transaction), measures against them, and then removes all four unconditionally. BenchMain looks for --keep only at the very end, to decide whether to remove the whole work folder. So a kept folder never holds the damaged-stage transaction. To replay that read under a profiler, one has to rebuild the file by hand.

I'll give Damaged a boolean parameter, and BenchMain will pass whether AArguments contains --keep. When the flag is set, only the import file survives. The inflating, zeros and blanks files are still deleted, because they can be large (sized from the gib value, 16 MiB in smoke mode and 1 GiB otherwise), and keeping them would fill the disk for little gain. A comment there will say why only that one file stays. I'm passing a flag rather than having Damaged read the arguments itself, so it stays decoupled from the command line. Without --keep, the final removeRecursively still cleans up everything. A quick check: run the damaged stage with and without --keep, and confirm the transaction file stays or goes to match.